Loading the data tree is slow, and there is no way to tell where the time goes. This covers both the full rebuild from the entry store and the fast path that restores the tree from its cache file. We need per-phase timing for startup and reload so we can see which step dominates and decide what to optimise first. It should not change tree behaviour.

ReLoadTree runs several heavy steps back to back. It reads the entries in parent order, builds the tree with BuildTree, fills the widget with FillTreeWidget, switches to the top page and updates the viewport, then writes the cache with WriteTreeCache. XML2Tree instead reads the cached tree and fills the widget. The read, build and fill steps pump events, so the UI stays alive, but nothing records how long each step takes. Wrapping the whole function in a single timer would only give a total. That is not enough to choose between speeding up the read, the build, the widget fill or the cache write. So I want a named mark after each step, in a small new phase-trace facility, with each mark probably reporting the time elapsed since the previous one.

The marks go at step boundaries only and never change control flow. In ReLoadTree, the build marks sit inside the branch that builds the tree, so when that branch is skipped the trace shows only "tree shown" and "cache file written". "tree shown" comes after the viewport update is requested, and that update is probably asynchronous, so that mark measures the request rather than the paint. Both paths use the label "tree widget filled", which lets the fill cost be compared between the two. The phasetrace header and its implementation need adding to the build. A test should check that marks are recorded in call order with their labels, and that tracing has no effect on the loaded tree.